The charts embedded in the HTML report render poorly in browsers. Each inline chart still carries the generator's root element, with its namespace declarations and a physical size instead of a size in pixels. Its text names whatever font family the painter resolved, not the browser's generic sans-serif. The chart also gives screen readers nothing to announce. Each inline chart should be a plain HTML `<svg>` element sized in pixels to the requested size. It should draw its text in the browser's sans-serif, and it should carry a short descriptive title naming the plane it plots.

Today `ReportWriter::chartSvg` paints the `MetricsChart` into a `QSvgGenerator` with resolution 96 and a painter font of "sans-serif". It then returns everything from the first `<svg` onward. That drops the XML declaration but keeps the generator's own root tag. That tag carries namespace declarations an HTML page does not need, and probably dimensions in physical units derived from the resolution rather than the pixel size we asked for. Setting a `QFont` named "sans-serif" does not reliably produce that name in the output either. The generator writes the family it was given or resolved, so the browser may look for a font it lacks.

Rather than tuning the generator further, I will treat its root tag as disposable. I will find the `<svg` and the first `>` after it and throw that tag away. In its place I write my own opening tag: `width` and `height` set to the size in pixels, a matching `viewBox` of "0 0 w h", and `role="img"`. The `setResolution` and painter-font calls go, since neither decides the result any more. A regular expression then rewrites every `font-family="..."` attribute to `font-family="sans-serif"`. That is more dependable than hoping the painter's font survives. The output is handled as a `QString` for the regex, then turned back into UTF-8.

For accessibility, the function takes a title and passes it to `setTitle`. The generator probably emits it as a `<title>` child, which survives because I keep everything after the root tag. `plots()` builds the title as "PSNR and SSIM per frame, plane X" from `planeNames[p]`. The header declaration and its comment change with the new signature. Any other callers of `chartSvg` still need a look.

For edge cases: if `<svg` or the closing `>` is missing, the function returns an empty array, as it did before only for a missing `<svg`. A test should check several things: the result starts with the pixel-sized tag for the given size, contains no `<?xml` and no `xmlns`, and has only sans-serif font families. It should also check that the title text appears in the output. A non-square size should be included, so that width and height are not swapped.